When the burner runs unattended from a terminal, for example a folder passed alone, Qt's offscreen platform plugin prints warnings such as "This plugin does not support…" to standard error. That chatter clutters the terminal and the captured error output, and a headless run should keep stderr free of it.

CBurnApp::Run builds a QApplication with a qtArgc of 1 and argv, then sets up TerminationSignals. Nothing filters Qt's messages, so when the run falls back to the offscreen platform, which is probably what the DisplayFallback include handles, the plugin's "does not support" warnings go straight to stderr. I plan to call one helper, QuietOffscreenPluginWarnings, from a new OffscreenMessages header right after the QApplication exists and before any window work. Keeping it in its own file means Run gains one line, and the filtering rule can be tested apart from the app. I need to check the helper drops only these offscreen plugin warnings and still passes real errors on, including whatever the app's own handler or log pane needs.

The unattended-run test that burns a folder through a closed pipe should assert that run.err does not contain "This plugin does not support". That pins down that the noise is gone on this path while the image and volume id checks in the same test still hold.